When reviewing member markers or sentence markers, the review engine looks up the relation node in the graph for every interaction record it scans. This happens even though only records that actually match the words need that node. With many interactions, that means a great deal of needless graph access for records that are skipped anyway. I want the node looked up only for records that match. Which records are skipped, which are handled and the hit count returned should stay as they are. A record whose node cannot be fetched should still be skipped, not counted.

Today both `ReviewMemberMarkers` and `ReviewSentenceMarkers` call `RelationNodeOf` at the top of their loops. That function checks `m_graph`, `record.built` and `record.nodeCircle > 0`, and then calls `m_graph->GetMolecule(record.nodeCircle, record.nodeIndex)`. The result is only used later, when `Handle` is called for a hit. Every non-matching record therefore still pays for a graph fetch. That is probably the expensive part compared with the string checks on `member1` and friends.

I plan to split the cheap part out into a predicate that answers whether a record was built with a relation node at all. The loops use it for their early skip, and `RelationNodeOf` keeps using it as its own guard, so the two conditions cannot drift apart. The actual fetch moves to the point of a hit. In the member loop, the byName path already branches off and continues before the handling code, so I fetch just before `Handle`. In the sentence loop I fetch only when `handled` is true.

The edge case is that the predicate can say yes while `GetMolecule` still returns null. The old code skipped such a record at the top. I have to keep that by checking the fetched pointer before dereferencing it, and skip without incrementing `hits`. Otherwise a record that used to be quietly ignored would crash in `Handle`. The declaration goes in the header next to `RelationNodeOf`, with a comment noting that the fetch can still fail. A test should check three things. The graph's fetch is called only for matching records. The hit counts and the records handed to `Handle` are unchanged for both review functions. A matching record whose fetch returns null is skipped and not counted.